The main editor window can only open a ROM through the open button's dialog. A .gba file dragged onto the window does nothing, and dropped on a text box it lands in the box as text. Nothing is remembered between runs. The window size and position reset, the dialog forgets the last folder, and recently opened ROMs are not listed. The program also cannot find its data when it is installed and no Data folder sits beside the executable. Opening should work from the dialog, a drop, a recent file or the command line with the same checks and messages.

Today OpenRom does everything in one place. It asks ResolveUnsavedEdits, shows the file dialog, and falls back to the open ROM's path on cancel. It then settles any interrupted write, calls OpenRomFile, and either shows a critical dialog or installs the new session. The only entry point is the button, and the path back from the session goes through QString::fromStdString. That probably mangles non-UTF-8 local paths, because the forward direction uses QFile::encodeName. DefaultDataFolder always returns applicationDirPath plus "/Data", so an installed layout has no way to work.

My plan is to split OpenRom at the point where a path exists. The button part keeps the dialog, which now starts at UserState::LastRomFolder. It also keeps the cancel fallback, which I switch to QFile::decodeName to match encodeName. The rest becomes a public OpenRomPath(path) returning bool, and drops, the recent menu and the command line can all call it. OpenRomPath calls ResolveUnsavedEdits itself, because those callers never asked. On the button route this asks a second time. I expect that to be harmless: after the first answer is resolved, the second should find nothing unsaved, but I should confirm that against ResolveUnsavedEdits. I remember the folder before calling OpenRomPath, so a refused file still leaves the dialog in the folder the user chose. On success I remember the ROM and its folder, refresh the recent menu and update the status bar. On refusal I write "Open refused: " plus the error to the status bar as well as the dialog.

For drops I add a static DroppedRom that accepts exactly one local URL ending in .gba, compared case-insensitively, and returns an empty string for anything else. The window sets setAcceptDrops and overrides dragEnterEvent and dropEvent. QLineEdit handles drops itself, so I install the event filter on every line edit found by findChildren. In eventFilter I catch DragEnter, DragMove and Drop only when the payload is a ROM, and return true so the box never receives the text. Any other drop, such as plain text, still reaches the box normally. Reusing one event filter is simpler than subclassing every box.

DefaultDataFolder prefers Data beside the program. If that folder is missing and the installed path, built from VORNHAL_INSTALLED_DATA relative to the program directory and cleaned, exists, it uses the installed one. If neither exists it returns the beside path, so error messages name the expected location. The build has to define that macro.

Other pieces change with this. Form1Menus.cpp gets SetUpMenus, SetUpStatusBar, UpdateRecentMenu, ShowStatus and ShowRomInStatus. Window geometry is restored at the end of construction and saved in closeEvent after the settings are stored, so a cancelled close saves nothing. Form3 now takes UserState::SettingsCopyPath as a second argument. The save, export, import, insert and write paths report their outcome through ShowStatus, and the SaveSpecies code that called statusBar() directly switches to ShowStatus. main probably needs to pass a command-line path to OpenRomPath.

Tests should cover DroppedRom: one .gba file, .GBA in upper case, two URLs, a non-local URL and a non-.gba file. They should cover DefaultDataFolder with the beside folder present, only the installed folder present, and neither present. They should check that a refused open leaves the current session intact while the last-folder setting still moves, and that a non-ROM drop on a text box still inserts its text.